When I open a task in the external mail reader, its window appears wherever the reader puts it, and I have to move it by hand each time. I want the signer to find the reader's window after the reader starts and have the main window place it, so the task is readable beside the list.

Right now OpenTaskInReader only calls m_reader.Open(m_strReaderFile) and drops the result. Nothing ever looks for the window the reader opens. The reader is a separate process, so its window doesn't exist yet when Open returns. The way to find it is by owning process and by title, because the window's title is the task's subject. m_strReaderTitle presumably holds that subject, cut to kTitleLength. I'll expose the pid from CMailReader, returning 0 when there is no process. If Open fails I return early, so no lookup is scheduled for a reader that never started.

Polling in a loop would block the UI, so I use a single QTimer::singleShot with a fixed delay of about a second. The lambda captures the pid and title by value, because the user may move to another task before the timer fires. Passing this as the context means the timer is dropped if the view goes away. If the reader is slow, the lookup finds nothing and nothing is placed. That is a known limit, not a crash. The view shouldn't know about the frame's layout, so it emits PlaceReader for each matching window, and CSignerApp connects that signal to CMainFrame::OnPlaceReader. FindProcessWindows lives in reader_windows. Whether it matches the title exactly or by prefix still needs a look. A test should check that a failed Open emits nothing, and that a window whose pid and title match is emitted after the delay.